On a dark desktop theme, the catalog window's ID, file, title and keys lines and the print mark are still drawn in pure blue. Against a dark window that blue is hard to read. Those default colours should stay blue on a light window and become a light blue that meets the usual 4.5:1 contrast on a dark one. Closing the program must not save the adjusted colour into the settings file, and a colour the user set in the file must be left alone. Separately, a fresh setup should no longer default the catalog and section folders to `~/tapcis` paths that may not exist.

Today `DefaultColor` returns a fixed `kBlue` for the ID, file, title and keys lines and for the print mark, whatever the view's `systemWindowColor()` is. On a dark palette that is dark blue on dark grey. The settings tests don't notice because the fake `RecordingView` hard-wires `systemWindowColor()` and `systemWindowTextColor()` to `kSysWindow` and `kSysText`, so they only ever exercise a light window. On close, the current code also writes `IDLine` out as "0 0 255". If the default started depending on the palette, that write would freeze whatever palette happened to be active at the time.

The fix belongs in the default colour itself, so I'll pass `kBlue` through a `ReadableOn(colour, background)` helper. It leaves blue untouched when blue already reaches 4.5:1 against the background. Otherwise it mixes the colour step by step toward white (on a dark background) or toward black (on a light one) until the ratio is met. The ratio uses the standard relative-luminance formula. I could hard-code a second "dark theme blue", but a fixed value can still fail on some mid-grey window, while stepping toward white keeps the hue as long as possible. A new `FollowsPalette(index)` will mark the keys whose default tracks the palette. The write side probably uses it to skip values equal to the default, the way `DescriptionLine` is already left blank when it matches the system text colour. That is why the close test's expectation for `IDLine` becomes empty.

The edge cases come from mixing the two sources of a colour. A value the file sets explicitly, even "0 0 255", must stay exactly that on a dark window and be written back unchanged. An unset value read under a dark palette gets the light blue, but closing must not write it. Otherwise the next start on a light palette would inherit light blue instead of returning to blue.

Defaults for the folders change too. `DefaultCatalogDir` becomes empty, meaning beside each catalog. `DefaultSectionDir` now takes the file system and returns `~/tapcis` only if that directory exists, otherwise empty. The test home has no such directory, so the "without a file" test now expects both to be empty. The startup read that built `catalogDefault` needs adjusting for this, and any callers of `DefaultSectionDir` need the new argument; both still need a look.

For the fixture, I'll give `RecordingView` public `windowColor` and `windowTextColor` members that default to the old constants. Then every existing test behaves as before, and a test can hand in a dark view. The test will also need `ContrastRatio`, `DefaultColor` and `ColorKey` reachable from the settings header.

The new test builds a dark view with window 0x2b2b2b and text 0xeeeeee, and a file setting only `KeysLine=0 0 255`. For each of the five lines it checks four things:
- the default on the light view is still exactly blue;
- the default on the dark view reaches at least 4.5 contrast;
- on the dark view the blue channel (bits 16–23) still exceeds the red channel (the low byte), so the colour stays recognisably blue;
- the loaded colour equals that default, except for `KeysLine`, which must stay pure blue.

After writing under the dark view, `IDLine` must be empty and `KeysLine` must read "0 0 255". A fresh read on the light view must give blue for `IDLine` again, which proves nothing palette-specific was persisted.